A view controller created with a nib name should load its view from that nib the way it does on the device. Today the nib registry can instantiate views, but a controller built through UIViewController::initWithNibName has no path to the registered nib, so ported screens that rely on outlets never get their view hierarchy. Wanted: the first access to the controller's view instantiates the named nib with the controller as File's Owner. viewDidLoad should then see outlets that are already wired. If the nib never sets the view outlet, an NSInternalInconsistencyException should be raised, as UIKit does.

The nib registry keeps a map from name to NibFactory, and registerNibFactory adds or erases entries. UINib::nibWithNibName(...)->instantiateWithOwner runs a factory with a NibBuilder that exposes the owner. UIViewController, though, has no link to that machinery. I would rather not have the controller code include the nib code directly. ControllerHooks already gives UIViewController a way to call out, so I'll fill in its loadViewFromNib hook from the nib side.

I'll add loadControllerView, which returns false when the controller has no nibName so the default loadView still runs. When there is a name, it instantiates the nib with controller.controllerSelf() as owner; the factory is expected to call setView and set outlets on that owner. Afterwards it checks isViewLoaded and raises NSInternalInconsistencyException with UIKit's "-[UIViewController _loadViewFromNibNamed:bundle:] loaded the ... nib but the view outlet was not set." message. The hook is installed lazily inside registerNibFactory, only if it is still empty, so controllers in processes that never register nibs keep their present behaviour. An unknown name already raises in nibWithNibName, which matches the device. I still need to check that the controller side consults the hook before its default loadView and calls viewDidLoad only after it returns.

The test registers a "LoginScreen" factory that builds a 320×480 root view with a button, casts nib.owner() to the test's Screen type, and sets the view and the loginButton outlet. It should pin down that isViewLoaded is false before access, that the frame matches, and that viewDidLoad sees the outlet. A second factory, "Viewless", returns a view without setting the outlet; it must throw NSException. Both factories are unregistered at the end so other tests are unaffected.